On the device step, keyboard and screen-reader users meet the controls in the wrong order. The folder rows are read and seen first, but Tab reaches the name field and the Continue button before them. Also, when a user in the name field chooses an existing folder, the field hides and focus jumps to whatever Qt picks next. Tab should follow the visual order: rows, then name field, then Continue. When the field goes away, focus should land on the chosen row.

In `rebuildRows` the rows are created and added to `sectionStack_` each time the folder list changes. `nameField_` and `continue_` were made earlier, so Qt's default Tab chain puts the rows after them. I can fix that without reworking construction. Once the fresh row, the last one pushed, exists, I call `setTabOrder(fresh, nameField_)` and then `setTabOrder(nameField_, continue_)`. That ties the field and the button in after the rows. The rows before `fresh` probably already chain in creation order, but that is worth confirming.

The second problem is in `refresh`. After the selection loop it calls `nameField_->setVisible(!reuse_.has_value())`. If the focus sits inside the field when `reuse_` becomes set, hiding the field makes Qt hand the focus on by its own logic. That can happen when the user chooses a folder, or when the list arrives with a folder already chosen. The focus then lands somewhere a reader doesn't expect. So, before the hide, I check whether `nameField_->isAncestorOf(QApplication::focusWidget())` while `reuse_` is set. If so, I find the selected row in `rows_` and move the focus there with `carryFocus`, passing `keyboardActedLast(this)`. That matches how the key step hands on focus when its layout changes. The check must come after the selection loop, so that `isSelected()` is already current. If no row is selected, I leave the focus alone.

Tests should pin down several things. Arrow keys on the rows choose the row moved to and keep the focus on it. The name field hides and reappears with the choice. Only the chosen row is a Tab stop. Tab from the fresh row reaches the name field, then Continue.